Reading the stored-log folder is costly: it runs after every step and at every send, and each file lookup in the reader's cache first builds a new key by joining the install id to the whole file content, then compares long keys in an ordered map. Lookups should be cheaper, memory should stay bounded, and a change of id must never return stale results.

Right now `StoredLogReader::read` builds `id + '\0' + *content` for every file on every call. That copies the full content even when the entry is already cached. The lookup then happens in a `std::map`, where each comparison can run across that long string. Every file in the folder pays this on every step and every send. I will key the cache by content alone in an `unordered_map`. I will hold the id the cache belongs to in `cachedId_` and clear the cache when the current id differs from it. Using the id only as a clear trigger keeps the invariant that one cache never mixes ids. This matters when the id moves from empty to set: entries parsed without decryption must not be reused. `cachedId_` starts empty, so an empty id does not clear the cache on the first call.

The size bound check moves next to the id check, before the lookup. It can then clear on a hit too. The map still never goes past `kMaxCached`, because the emplace only follows that check. The header needs `<unordered_map>` in place of `<map>`, and its comment should describe the new keying. On the test side, the soak should run the queued replies before each session, so that the per-install id's file work does not interleave with the store's by chance of timing. Tests should check that the same content gives the same `soak_id` and pictures, and that a changed id forces the file to be decoded again.